The simulated AVR target takes every SCK edge, MOSI level and RESET change at face value, however fast the programmer toggles them. A programmer that clocks the chip faster than its own clock allows, changes MOSI too close to the clock edge, or leaves SCK high while the programming interface starts still passes every simulated test, then fails on real hardware. The model should honour the chip's clock and the timing limits the data sheets give, drop or mis-take what a real chip would, and let tests see how often that happened.

Today the target holds the lines "as the chip sees them" and acts at once. ResetChanged(bool high) fires on any RESET difference, InterfaceStarted() compares against resetLowUs_ in microseconds, and SetLines hands each SCK change straight to RisingEdge or FallingEdge. There is no notion of the chip's clock. A nanosecond-wide SCK pulse counts as a bit, MOSI is read at whatever level it has at the moment of the call, and a RESET glitch resets the chip. Because the port accesses cost no time either, the simulator cannot say anything about speed.

The real chip samples its pins through synchronisers run by its own clock, so the limits are in clock cycles: SCK low and high phases of more than 2 cycles (at least 3 from 12 MHz, and 1 low / 4 high on the AT90S1200), MOSI valid one cycle before SCK rises and held two after. RESET has its own filters: a positive pulse under two cycles and a low pulse under t_RST are ignored. I take 2.5 us for t_RST, the longest the newer data sheets give, in kResetLowMinNs. Also SCK high while RESET goes low, or during the kResetEntryUs that follow, leaves the interface out of sync until RESET gets a positive pulse with SCK low. MISO becomes valid kMisoValidNs after the falling edge, independent of the chip clock.

I keep the model event-driven instead of stepping a simulated clock: each SetLines reads the time in nanoseconds and compares against timestamps. That means a RESET change cannot be judged when it happens, only once it has lasted its minimum, so I keep the pin level apart from the seen level and settle it lazily at the start of each call; a second change before it settles is a lost pulse. Likewise a rising edge's bit cannot be fixed until the hold window passes, so I keep a pending bit that a MOSI change within two cycles of the rise overwrites, counting a violation. A rise after a too-short low phase is dropped and counted in lostPulses_. The per-chip cycle counts go into ChipInfo, with 0 meaning the usual rule, and a factory clock there too, so SetClockHz(0) gives that.

Rounding matters. The cycle time is rounded up so a phase of exactly n periods is never taken for more than n, and "at least 3 cycles" from 12 MHz becomes a limit of 3 cycles less a nanosecond, since the check is "longer than the limit". The threshold at exactly 12 MHz falls on the fast side. The constructor must set both the pin timestamp and the reset-low time from the clock so the first calls are not misread as glitches.

Elsewhere the clock interface moves from NowUs to NowNs and gains Spend, so the virtual clock can advance by small read costs after time is spent instead of a whole step. SimPort charges a cost per serial and parallel access, configurable, and its serial side should open with RTS and DTR raised as Linux does, which puts SCK high at start and exercises the out-of-sync path. The chip clock should be a config field passed to the target.

Tests should pin down: a pulse with a low phase at exactly the limit is lost and one a nanosecond longer is seen, at a slow clock, at 12 MHz and with the AT90S1200 counts; MOSI changed within one cycle before a rise is taken at its old level and within two cycles after at its new one, each counting a violation; a RESET blip under two cycles and a low dip under 2.5 us change nothing; SCK high during entry makes OutOfSync() true and Programming Enable go unanswered until a clean RESET pulse; and MISO read sooner than kMisoValidNs after a falling edge still shows the old bit.